The headless peer used in tests and tools and the windowed network game each carry their own copy of the same connection plumbing. Both listen or connect, feed transport events into the session, start the game once both sides are ready, and turn an unplayable host start into a damaged end. Both also pass outgoing messages to the transport and wait a bounded time after the game ends for the last messages to leave. The two copies can drift apart, and a fix in one can miss the other. Both front ends should share one implementation and keep today's behaviour.

Today HeadlessPeer owns a Transport and a Session through unique_ptrs. Open offers the start on the host, then calls Transport::Listen with an encoded BusyMessage, or Transport::Connect on the joiner. Step services the transport, walks the TransportEvent list through OnEvent, ticks the session, sends each Outgoing, and calls Finish when the session reports an end. Finish disconnects and stamps closingSince_. After that, done_ turns true once the peer is gone or CloseWaitMs has passed. NetPlay repeats nearly every line of this: the same OnEvent switch, the same Damaged failure text for a bad start, the same CloseWaitMs constant, its own Flush, and a destructor that disconnects and services once so the other side hears it at once.

That duplication is the whole problem. The event switch carries a real rule. Start only when no rollback exists yet and the session has not ended. The host starts on Matched and the joiner starts on Start. A joiner whose start will not build fails the session as Damaged. That rule now lives in two places with slightly different names. I want one object, PeerLink, to hold the transport, the session and the rollback. It should offer Open, Poll, Dispatch, Flush, Close, CheckClosed, Closed and Hangup, and expose Conversation() and Connection() for the few places that still need the session or the transport directly.

The part that really differs between the two front ends is what "begin the game" means. So Dispatch takes a callback that returns false with an error, and the link probably turns that into the Damaged failure. HeadlessPeer::Begin builds the joiner game when it is the joiner and then calls StartGame. NetPlay::Begin calls BeginHostGame or BeginJoinerGame plus Attach. I prefer a callback to a virtual interface on the front ends, because the callback is the only hook needed and the lambdas stay local. The rollback moves into the link too, since Session::Attach needed it anyway. link_->Attach(slots, options) returns a reference, and both classes keep a plain Rollback* rollback_ so Progress and Playing keep working.

Ownership and order need care. The rollback refers to the slots, so slots_ is declared before link_ in both classes. Members are destroyed in reverse order, which means the link goes first. NetPlay can hold the link by value, built from options_.Role, options_.Data and options_.Session. options_ is declared before the link, so it is already moved in by the time the link is built. HeadlessPeer only knows identity_ inside Open, so its link stays a unique_ptr made there. Done must then check that link_ exists before asking Closed(). On the host, OfferStart has to happen on the link's session before Open, as it did before Listen.

Some behaviour must stay the same. HeadlessPeer still ticks the session on every Step, while NetPlay ticks only while !end_. NetPlay still returns early once closed. HeadlessPeer's RemoteNowAt, RemoteNow, RoundTripMs and DesyncPoint reads just go through Conversation() and Connection(). The busy reply to a second joiner and the one-second close wait should now live inside the link, and I still need to check that Open and CheckClosed in the new class carry them over unchanged.

Tests should pin down the following. Two headless peers in one thread play to the end, both report Done, and both agree on the final state. A joiner given a start it cannot read ends with EndReason::Damaged and the same message as before. A side that finishes closes once the peer drops or after the wait, and not before. A third connection to a busy host is turned away. Destroying a NetPlay mid-game makes the other side see a disconnect at once.